The benchmark sources each carry their own copies of the same loopback socket plumbing. There are hand-written send-everything and receive-exactly loops, a helper that builds a loopback address, and a block that opens a listener on an ephemeral loopback port and reads the port back. The copies have already started to drift: different buffer pointer types, and different ways of zeroing the address. I want one shared version of this plumbing that every benchmark uses, so a fix or tweak lands once and the benchmarks keep behaving exactly as they do now.

Right now the socket benchmark defines its own sendAll over unsigned char buffers, a receiveAll, and a loopback(port) address builder. Its PlainServer constructor then opens a socket, binds it to loopback(0), listens with SOMAXCONN and calls getsockname to learn the assigned port. The web benchmark's CannedServer repeats the same sequence inline, building its address with value-initialisation instead, and has its own sendAll taking const char*. Nothing is wrong with either copy, but they are two places to keep in sync, and more benchmarks will probably want the same thing.

I'm moving these into a shared internal header, next to the existing bench-targets header, under a qelbench namespace. Each file pulls the names in with using-declarations so the call sites stay untouched. The listener setup becomes listenOnLoopback, which returns the descriptor and writes the port through a reference. With that shape, PlainServer and CannedServer shrink to a single "if mListener < 0, return" check, and the port assignment moves into the helper. The two old sendAll signatures differ, so the shared sendAll has to accept both unsigned char and char buffers. It could be overloaded, or it could take const void* and cast internally. I still need to check that the using-declaration works for both call sites.

The edge cases worth preserving are these. On any failure after socket() succeeds, the helper should close the descriptor and return -1, or else the constructors' early return leaks it. The port must only be trusted on success. MSG_NOSIGNAL and SOCK_CLOEXEC must stay. A quick test should listen, confirm a non-zero port, connect with loopback(port), and round-trip bytes through sendAll and receiveAll. It should also confirm that receiveAll returns false on early close.